The solution comparison keeps its own copy of the nine cost lines (report order, labels, JSON names) and its own money formatting, separate from the single-run cost report. The two can drift apart, so a comparison could label, order or format a cost differently from the report it compares. The comparison should take these from the same place as the report, with identical text, plain-text, HTML and JSON output.

Right now compareSolutions walks kComparedLines, an extern table of nine ComparedLine entries. Each entry holds a CostReport member pointer, a display label and a JSON name. kComparedLineCount is hard-coded to 9. The text writer, the HTML writer and the JSON writer all read labels and names from that table. Both the text and HTML writers also keep private "%.2f" and "%+.2f" helpers. That means a second source of truth for information the cost report already owns. I'll drop the local table and point every use at the shared kCostLines, which has the same amount, label and jsonName fields. I'll define kComparedLineCount as std::size(kCostLines) so the count follows the table rather than a literal. I'll also switch the writers to money and signedMoney from the shared MoneyText header. Keeping a comparison-specific table and adding a static_assert would still leave labels duplicated, so I'm not going that way.

Some code depends on position. The itinerary breakdown takes labels by index 0 through 5, and the HTML writer spots the subtracted line by comparing member pointers against decreaseOperatingCost. So I have to confirm that kCostLines lists delay, the two trip cancellations, downgrading and the two compensations first, in that order. Its labels and JSON names also still need checking against the old ones, since the JSON keys are part of the output. Tests should pin the compare JSON keys, the text labels and row order, and the two-decimal signed and unsigned formatting.